When a batch nearest search asks only for triangles and distances, with no closest point, weights or locations, it still works out the full location for every point. That is wasted work. Callers who want just triangles and distances should get the same bit-for-bit answers, faster.

Right now `nearestPart` passes every batch of results from `nearestInOrder` to `locationsOf`. That builds a full `tri_location` for each point, and `Output::put` then writes it out. `wantsLocation` is true whenever distances are asked for, so a caller who sets only the triangle and distance arrays still pays for the closest-point and weight computation. That result is then thrown away. The `Found` records from the search already hold the triangle and a distance measured within maxDistance. For this case those two values are the whole answer.

I'll add `wantsPoint`, which is true when `location`, `arrays.point` or `arrays.weight` is set. When it is false, the batch writes each `Found` directly through a `putFound` that reuses `putTriangle` and stores the distance, or +infinity when the triangle is -1. I could widen `wantsLocation` instead, but that predicate means something else and it also gates faces and triangles. A test should compare nearestAll with only triangle and distance arrays against the full answers. It should check that the triangles are equal and that the distances match bit for bit. That includes the not-found entries, where the distance is infinity.